Helpers that can fail report their problem in different ways. The stdout check returns an empty string on success, and the label and MAC checks and the changes-file reader do much the same. That makes callers easy to get wrong. Every such check should report success or failure, with a reason, in one uniform way that callers can test directly.

Today outputProblem() flushes the QTextStream and then stdout, and returns an empty QString when everything went out. Otherwise it returns "cannot write to standard output: …" with the device error or strerror, falling back to EIO when errno is zero. Callers have to remember that empty means fine. The workspace code already has a Result type with success(), failure(reason), a bool test and reason(), and other fallible helpers are moving to it. So I'll rename this one to flushOutput() and have it return Result, keeping the messages and the errno handling exactly as they are. Mixing conventions is what invites a forgotten isEmpty() check.

The header has to include projectworkspace.h for Result, and its comment loses the line about an empty return. The callers in edit, show and the help/version path in main must switch to testing the Result and passing reason() to fail(). A test should confirm that a failed write to stdout, such as a closed pipe, still fails the command with the same message.